The plugin-folder and drive-search tests have become repetitive and harder to read than the behaviour they check. Some registry cases test the same path twice under different names. The drive-search test sends its fake folder listing through a separate helper struct that is used in only one place. Two search cases use nearly the same tree and could be one. I want these tests shorter and easier to follow, with every rule still covered: separator insertion, trimming, skipped links, passed-over unlistable folders, and visiting order. Nothing about the installer's behaviour should change.

The registry table in FindPluginFolder.RegistryRules has a case named "WorkingDir gets a separator before Plugins" that feeds P("/he") and expects P("/he/Plugins/"). The "values are trimmed" case feeds P(" \t/he \r\n"), which also has no trailing separator once trimmed, and expects the same result. So the trimming case already shows that a separator is inserted before Plugins. I'll drop the first case and rename the trimming one to say it covers both rules. The "WorkingDir with separator gets no second" case stays, so the opposite side of that rule is still pinned.

The drive search has a FakeTree struct. It holds a map of folders and a visited vector, and its Find method wraps installer::FindFileOnFixedDrives with a listing callback. It is only used in SearchOrderOverAMadeUpTree, and the test copies each case's tree into it before calling Find. That indirection doesn't earn its place. I'd rather build the roots and the listing lambda inside the case loop, capturing the case's tree by reference, so the call to FindFileOnFixedDrives and the two expectations sit in plain view. The lambda takes std::vector<platform::FolderEntry>& explicitly instead of auto&, which makes the callback's contract obvious. The "folders are written with /" explanation moves up to sit above the test itself.

The lambda has to behave exactly as Find did. It maps the native separator S back to '/'. It records the folder in visited and clears entries. For a folder that isn't in the tree it returns false with no entries, so it can be listed as unlistable. A name ending in '/' or '@' becomes a folder, and '@' also marks it as a link, with the marker stripped. Instead of an early return for a missing folder, I'll loop over an empty list in that case and return whether the folder was found. I'll use emplace_back to fill each entry in place. The Tree alias and the case's drives can use Log, which is probably the file's alias for a vector of strings, and that cuts some type noise.

Two search cases overlap. "links not entered, unlistable folders passed" uses C:/ with loop@, locked/ and ok/, and finds the file in C:/ok/. "nothing found" uses the same shape without ok/ in the tree and finds nothing. I'll merge them into one case. C:/ will hold loop@, locked/ and an empty/ folder that lists fine but has nothing in it, and C:/loop/ will still contain weaversl.exe. The expected result is an empty string, and visited must be exactly C:/, C:/empty/, C:/locked/. That single visited list proves several things: the link is never listed even though it would hold a match, the missing folder is visited and passed over rather than ending the search, and the order matches what the old "nothing found" case pinned.

The merge loses the one case where a match turns up before an unlistable sibling has been seen. Stopping on the first match is still covered by "earlier drive wins, next drive after it", whose visited list ends at D:/. The queue-order cases built from the queue tree also cover the order of descent into subfolders.

This only touches tests, so no production code changes. I should still build and run the suite to confirm that every remaining case passes and that the messages stay readable. Each EXPECT carries c.what so a failure names its case, and the renamed registry case should read clearly in that output.